The two engines, the Access repair run and the DBF analysis run, each keep their own copy of the run frame. Each reads the option word, reports progress 0 and 100, sends the source path, opens the source, turns exceptions into error texts and answers the callback. The copies have already drifted apart, and any fix to the frame has to be made twice. I want one shared frame that both engines use. Each engine should bring only its own options, texts and work, and what the callback sees during a run should stay the same.

Today CMdbEngine::Repair holds the whole frame inline. It declares a CFile64Ex with a 4096 buffer and sets the options from the option word. It reports 0, then inside a try it sets the DAO engine version, sends CB_SOURCE_FILE and opens the source. If the open fails it formats IDS_ERROR_OPEN; otherwise it logs IDS_ANALYZING and calls RecoverFromSource. Its catches map CDaoException to IDS_ERROR_DAO, engine::CException and bad_alloc to IDS_ERROR_GENERAL, and anything else to IDS_ERROR_UNKNOWN. Afterwards it sends any error as CB_MDB_ERROR, clears the catalog, deletes the temp tables, aborts the source, terminates DAO, removes the work folder, reports 100, and returns 1 when something was recovered. The class also has its own ReportProgress, SendText and QueryCancel, and CDbfEngine repeats nearly all of it with CB_DBF_ERROR and its own string table.

I will make both engines derive from engine::CEngineRun. Run does the fixed steps, and a few virtual hooks cover what differs: ApplyOptions, BeginRun, RunOnSource, ErrorText and EndRun. Per-engine texts travel in a small RunTexts value built once in the constructor from MrvStrings, CB_MDB_ERROR and the open, general and unknown ids. A pure callback helper alone would leave the try/catch and the cleanup ordering duplicated, and those are exactly the parts that drift. Keeping them in one place is the point. Repair stays as the public name and forwards to Run, so callers do not change.

The DAO case is the one real difference in error mapping. Rather than give the base a catch it should know nothing about, I override ErrorText. It checks with dynamic_cast for CDaoException and formats IDS_ERROR_DAO, and otherwise defers to the base. This only matches if CDaoException probably derives from engine::CException, so the base's catch has to reach it. I need to confirm that. BeginRun carries the AfxDaoSetEngineVersion call, and it must run inside the base's try, as it did before. EndRun keeps the catalog clear, DeleteTempTables, AfxDaoTerm and RemoveWorkFolder, and it must run on every path, including after an exception.

Several edge cases need care. The source now lives inside RunOnSource, so the explicit Abort goes away. The file is probably released by its destructor when the function exits or unwinds, but I should check that the destructor closes without throwing. The old code sent the error text before the cleanup, so the base should keep that order. The base's OpenSource probably sends CB_SOURCE_FILE, opens with read, share-deny-write and binary flags, and reports the IDS_ERROR_OPEN text itself. On failure RunOnSource still returns Finished, so progress 100 follows as before. The old bad_alloc branch formatted a CMemoryException under the general id, and the base must do the same. I also need to confirm that kSourceBufferSize is 4096.

Other code has to move with this. CDbfEngine gets the same treatment: its Analyze forwards to Run, its Ending enum with Silent moves to the base, and its ReportPosition uses HasCallback. The MDB header drops m_callback, m_userData and the copy deletions, which the base should own. Callers of the MDB SendText or CB_LOG_LINE paths elsewhere in the project probably need to use SendLogLine or the inherited SendText, and that still needs a look. The include of <new> is no longer needed here.

A test should pin down the callback sequence for one run. It is the option handling, progress 0, the source path, the log line, and progress 100, with 1 returned when something was recovered and 0 otherwise. It should check that an open failure yields one CB_MDB_ERROR carrying the open text. It should check that a thrown DAO exception yields the DAO text rather than the general one. It should also check that a thrown generic exception, a bad_alloc and an unknown throw each map to their texts, and that the work folder is gone afterwards in every case.